The source files are formatted inconsistently. Some calls are wrapped well before the project's line width, while others run past it. For example, the error message calls in the main window's search-ended and folder-menu handlers are split, but the web-address message in the info handler is one long line. Every file should match the project's formatter exactly, so that running the formatter changes nothing and future edits don't carry unrelated reflows.

In the main window, `searchEnded` splits its `ShowMessageDlg` call after `mkError`, and `iExplorerClick` pushes the trailing `0` of `ShowCountdownMessage` onto its own line. Both calls would fit on one line at the width the formatter uses. The `ShowCountdownMessage` call in `iInfoClick` is the opposite case: it is longer than that width and is left unwrapped. The same mix appears elsewhere, in `buildMenu`, `buildToolBar`, the `FileActions` strings, the desktop helper and `SearchRun::busyProblem`. Most likely the code was wrapped by hand, or at an older width, before the current formatter settings applied.

I'll run the formatter over all sources instead of fixing single lines by hand. Hand edits would drift from what the tool produces and be undone on the next run. The change must be layout only. Every `tr`, `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` text and context has to stay byte-for-byte the same, so existing translations still match. Adjacent string literals must keep concatenating to the same text. To verify, I'll check that the build still succeeds, that a second formatter run leaves every file untouched, and that the translation extraction finds the same messages as before.